Two help problems in the main window. Check for Update passes the update address to the shell and does nothing more, so a machine with no browser gives the user no feedback and no way to reach the page. Also, asking for pop-up help on a line of the analysis dialog opens the full help window when it should show a short explanation of that line beside it. The update address should appear in a message the user can read when it cannot be opened. Line explanations should be brief pop-ups.

At present checkForUpdate loads string 9071, truncates it to kMaxAddress, and hands it to process::shellOpen. Nothing tells the user when no handler opens it. The About dialog's mail link has the same problem, so I want one helper, OpenShellAddress, that takes the target and the address to show, and both callers use it. That is better than checking the result at each call site. In the analysis dialog, popupHelpRequested is connected to a lambda that drops the QPoint and calls OpenProgramHelp. That brings up the whole help window for a question about a single line. Connecting it straight to ShowPopupHelp keeps the position and shows the short explanation where it was asked for. helpRequested still goes to OpenProgramHelp. Help Topics should use the named context help_context::kContents from the shared help contexts header, which now sits under diag/ui next to help_file.h rather than under main.

Tests should pin three things. First, when the search path has no browser, Check for Update produces message 9074 and the text carries the address on its own lines. Second, Help Topics opens a help window showing the contents topic, and that window goes away when the main window closes. Third, an analysis line's pop-up uses text from the shipped help, while the dialog's Help opens the window at the analysis. The test teardown also has to close the help window and reset the help file path.